The TIFF reader counts a pixel's samples by how many values tag 258 (BitsPerSample) holds and ignores tag 277 (SamplesPerPixel). Files whose two tags disagree, whose samples mix 8-bit and 16-bit depths, or that have no compression tag should be refused with a specific reason from the reason table, not a generic or misleading one. The refusal-table test should cover these cases.

Today bits_per_sample sets samples_per_pixel from the entry count of tag 258 and clamps each value to 0xFFFF. Tag 277 is never read, so a file that declares three samples but gives only two bit depths is read as a two-sample pixel. The reader side will handle this: it reads tag 277 and keeps the count of tag 258. When tag 258 has a single value, that value stands for every sample, as libtiff reads it. Otherwise, if tag 258 has no values or fewer values than there are samples, the file is refused with a reason that states both numbers. Values are widened to int64_t so that no reason shows a clamped value. The libtiff oracle test covers the value side. Here I make sure each new refusal has a proper entry in the reason table.

I am adding three rows to EveryRefusalCarriesAReasonOfTheTable. The first is an RGB layout of 8, 8 and 16 bits, which should give "pixels of 8-bit and 16-bit samples together cannot be read". The second is an RGB layout whose tag 258 is cut to {8, 8} while it still declares three samples, which should give "tag 258 holds 2 bits-per-sample values for 3 samples a pixel". The third renames tag 259 to 260 so the directory has no compression tag, which should give "the TIFF directory gives no compression". The mixed-depth and missing-compression messages probably need a look on the reader side to confirm the exact wording.